Tests for VpnState cannot check which controller API client and which core adapter a state object holds. Tests need a way to confirm that VpnState keeps the dependencies it was given and shares them correctly, instead of inferring this only from indirect behaviour.

VpnStateTestPeer already reads private members of VpnState so tests can inspect them. It reports whether a catalog request is pending, whether the poll and renewal timers are armed, the device id (an empty string when unset), and the lease expiry. It does not expose the two shared collaborators, _api and _core. So a test cannot assert that VpnState holds the exact ControllerApi and CoreAdapter instances it was built with, or that they are kept or swapped as expected. I'll add two accessors in the same style.

They return const references to the shared_ptr. That lets a test compare pointer identity against its own fakes without copying the pointer or changing the reference count, and it keeps the peer read-only. Making the members public or adding getters to VpnState would widen the production interface only for tests, which the peer class exists to avoid. A test should pin down that both accessors return the same pointers that were passed in when the state was set up.